Several test fixtures for the Oracle dump reader each repeat the same setup. Each one creates a Documents folder under the test home, keeps its path in a function-local static, points ora_dump_file::documents_folder at it, and restores the default in the destructor. The copies have already drifted: one restores through a different helper than the others. I want one shared, reliable way to do this so the fixtures stay consistent and short.

In the hostile fixture, the constructor sets docs to home.file("Documents"), creates the directory, and stores the wide path in a static returned by documents(). It then sets ora_dump_file::documents_folder to a lambda reading that static. The destructor puts tk_get_user_home_wpath back. The static is needed only because the hook takes a captureless function, and that shared state leaks between fixtures. The same boilerplate sits in pump_hostile, real_open, opening, hostile_open, pump_open and context_file. context_file restores through a separately declared tk_get_user_home_wpath_default, which is a sign the copies are diverging.

I'll move this into an RAII member, ora_dump_test::scoped_documents_folder, built from home. It goes in a shared test-support header alongside a shared show helper. I'm making it a data member, not a base class, because the fixtures derive from home_fixture or logger_fixture. A member still constructs after home and is destroyed before it, so the redirect covers the whole test. It must sit before docs_dir, since context_file initialises docs_dir from docs.path(). Once the include is gone, the hostile file still needs a check that nothing else there relies on tk_utils.h. The tests should confirm that context files still land under the test home's Documents folder and that the hook is restored after each fixture.